When I drag one edge of the host window, an editor that keeps its proportions does not grow or shrink with it. The side I did not touch caps the fit. The editor should follow the dragged edge, while freely shaped editors keep taking the window as given.

Today `EditorSizeForWindow` gets only a width and a height. The base `IEditorDelegate` version simply clamps both through `ConstrainEditorResize`. `TarnwickProduct` fits its fixed-proportion editor into both sides through `FitEditorToWindow`. If the host window gets wider while its height stays put, the old height still bounds the fit, so the editor barely moves. The missing information is which side the user actually changed. I will add a `DrivingSides` argument (both, width or height).

I could have the caller inflate the undragged side itself. But the default delegate would then clamp that side to its maximum, which is wrong for an editor that takes any shape. So the delegate decides. Tarnwick sets the non-driving side to a large bound (1 << 20) before fitting, and the base class ignores the argument.

Every override needs the new signature: the `Tarnwick` forwarder and `TarnwickProduct`. `ResizeHostView`'s smallest and largest probes pass `kBoth`, so they behave as before. I still need to check where the view, probably in `checkSizeConstraint`, works out which side changed against the current host window.

Tests should pin down three things. A width-only drag yields a proportional height. `kBoth` gives the same result as now. The default delegate returns the same clamp for every driving value.